Searching a table whose text is in the DOS code page (866) gives results that do not match what the grid shows. Once the view shows such a table converted, a Cyrillic mask typed as the user sees the word does not find it. The result lines also show the raw stored bytes instead of the displayed text. Loading now often turns the conversion on by itself, so this happens more often. Search should match and list values exactly as the current view shows them, in either letter case, for both plain fields and memo texts.

Today the search compares the mask against the stored bytes and lists the stored value whatever the view shows. The old test states this outright: after the OEM box is checked and the table reloaded, the Windows "к" mask still finds record 7 and lists kAnsiCat, and finding the DOS record 8 needs a mask built from the raw OEM byte. That was tolerable while the box was only ever set by hand. Loading now sets the box from the table's text or its language-driver byte, and edits already go back in the code page the view shows. Search is the odd one out, because the user types what they see and gets nothing back.

I want search to follow the view, not the checkbox. The box only takes effect at the next fill, and the load tests say it has no handler of its own. So what counts is whether the last fill showed the table converted. Checking the box without a reload must leave search on the unconverted values. Probably the cleanest way is to convert each value, memo text included, the same way the fill does, and then run the existing case-insensitive whole-value match on that. I could instead convert the mask to 866, but that fails on characters with no 866 twin, and the result lines would still need converting for display. Converting the values keeps matching and listing the same. One side effect is that Windows bytes in a converted view match what they look like. A 1251 "К" reads as ╩ in 866 and is shown as "¦", so "¦*" finds record 7, and its line must be whatever Cell shows for that row.

The animals table holds one DOS word and one Windows word. It gives automatic detection nothing to go on, so the box should stay unchecked after load. I'll assert that first, because the rest of the test depends on it.

The test should pin down four things. Before the reload, the checked box changes nothing. After it, "*к*" and "кОТ" find record 8 and list kAnsiCat. "¦*" finds record 7 and lists Cell(0, 6). For memos, I'll rewrite notes.dbt with "Ёж" in 866 as a third text, check the box and reload. A search for "ёЖ" in 1251 should then find record 3, and its line should read "Ёж" in 1251. The rest of the memo test, where the memo file is missing, stays as it is.